Shape rasterization keeps its working state in globals: the vertex list, the coverage cell store, the scanline buffer, the shape-mode slots and the disc batch. So two threads cannot draw at once. We want disc batches split into row bands that several threads draw at the same time, each without corrupting the others' state.

The header declares shapeVertexList and cellStore as plain extern globals. Every thread that builds a shape therefore fills the same vertex list and the same cell store, and a second drawing thread would overwrite the first one's state mid-polygon. Locking would serialize exactly the work I want to run in parallel, so I make these globals thread_local instead. The same goes for scanlineBuffer, shapeModeSlots, rowSink and the disc batch. Each thread then keeps its own buffers, its own installed mode and its own hidden-row marks. The declarations here and the definitions have to agree, or linking fails.

Per-thread storage has its own lifetime cost. Each thread allocates its own vertex array, so ReleaseCellStore now also frees shapeVertexList.vertices and resets the list. Probably each worker has to call it before it exits, which still needs a look. A test should draw overlapping discs with several bands and check that the output matches the single-threaded result. Cells at band edges are the case to watch.